When a search thread splits work, it wakes each helper thread while still holding the pool-wide lock and the split point's lock. Likewise, the last helper to finish wakes the master while holding the split point's lock. Each wake-up is a system call, so every other thread that wants to split or join is kept waiting meanwhile, which hurts scaling as thread counts grow. Wake-ups should happen with those locks free, and no wake-up may be lost: the master must never hang waiting for helpers.

Right now, `Split` books each joinable thread under its `sleepLock`: it sets the slave mask, `activeSplitPoint` and `booked`. In that same critical section it calls `wakeUp.Signal()`, and all of this still sits inside `p.lock` and `sp.lock`. In `WorkAt`, the departing slave clears its bit in `slaveMask`, and if it is the last one and not the master, it signals the master before it finally unlocks `sp.lock`. So the syscall-bearing signal sits inside the most contended locks in the pool.

In `Split` I want to keep the booking under `sleepLock`, because that is where the target thread looks. I then move the signalling into a separate loop that runs after `sp.lock` and `p.lock` are released and just before `self->IdleLoop(&sp)`. That loop walks `p.threads`, skips null entries, threads not in `slaves`, and `self`. A slave that has already noticed its booking and started has no waiter, so an extra signal should be harmless. I still need to check that the wait loop rechecks `booked` and does not treat a stray signal as work. In `WorkAt` I read `sp.master` into a local before unlocking, because once the mask reaches zero the master may return from `Split` and the split point can vanish. The signal then uses only the local pointer and the master's own `sleepLock`. This stays correct only if the master tests `slaveMask` under its `sleepLock` before it waits. I need to confirm that in its wait path, and I will record it in a comment.

A test should stress many threads with frequent splits and fast-finishing slaves, and assert that no search ever hangs waiting for a last slave. It should also check that results do not change, with care given to stop requests that arrive while a split is being set up.